When a revert (roll back) step runs from the host tool, the user sees nothing until the whole step ends. Then all its log lines come at once. A roll back can take a while, so the user needs to see its progress as the plug-in reports it. The JSON answer must stay one document.

Right now StepRunner::run makes a fresh JobLog for each step. The lines collect there, and the caller only gets them back in the StepOutcome once the step ends. Nothing outside the runner can hear a line while the step is still going. So the command layer has no way to show the revert's progress as it goes. The JobLog is local to run(), so the caller can't hook it directly. I'll let the runner hold a std::function listener, set through onLog. That needs <functional> in the header. run() then passes the listener to the JobLog before any volume is built, so it hears every line. JobLog calls the listener while it holds its mutex, so lines arrive one at a time and in order.

An empty listener has to do nothing. The command side should set the listener only for revert without JSON, so a JSON answer stays one document. A test should check that the progress lines, such as "rolling back" and then "rolled back", show up in order in the demo output.